The serial link now waits out the line after an exchange that needed a resend, because a late answer to an earlier send could still arrive and must not be taken for the next request. Because of that extra wait, the HZL3 page test that checks ticks wait while a button's request is retried is too strict. It expects exactly the button's four reads and one write, but a polling tick may now come due and poll after them. The test should still prove that no poll slips in before or between the button's requests, while allowing polls that follow.

Today `TicksWaitWhileAButtonsRequestIsRetried` compares `requests()` with exactly five entries: the `{read_fn, 0, 1}` read sent four times, then `{write_fn, 34, 7}`. The plant is set silent for unit 1, registers 0–0, on the next three requests, and polling is on. The link now keeps the line after the retried read for as long as a late answer could still come. The fault catalogue rows reflect this: silent_once now costs 2.2 s instead of 1.1 s. With the transaction held that much longer, a polling tick can come due meanwhile, and once the button is done it sends its poll. So the exact-equality check fails for a reason that is correct behaviour, not a regression.

I don't want to turn polling off or stop the loop to dodge this. The point of the test is that ticks wait while the button's requests are retried, so the ticks have to stay live. Instead I'll take a snapshot of the requests and require at least the five button requests. The first five must match that sequence exactly. Every request after them must be the page's poll, `{read_fn, 4000, 100}`. I'm pinning the full poll request rather than only its function code, as the BnrPage variant does, because the HZL3 poll shape is fixed here and the stricter check costs nothing. Zero trailing polls must also pass, since whether a tick lands inside the wait depends on timing. A comment will explain why extra polls may appear. The checks that follow stay unchanged: `chk_pool` still reads 1, records are cleared, and the loop runs on for 1.5 s.

The BnrPage test needs the same kind of relaxation. While I'm in this file, the captions table in `CaptionsAreTheDesignsOwn` only gets its column alignment evened out so the wider `cmd_reset_err` entry lines up. The captions themselves stay the same.